The test that compares the compiled-in Gothic strikes with the whole fonts also demands equal average and maximum character widths. Those width figures need not match when a font keeps only some characters. The test should check only what affects drawing: family, ascent, descent and glyphs.

The test opens each cut strike and the whole font as QRawFont at the same pixel size with PreferNoHinting. It compares familyName, ascent, descent, averageCharWidth and maxCharWidth, then the glyphs for the text. The two width figures are summary values for the whole font. A cut strike holds only the characters it needs, so its maximum and average widths can differ from the full font's even when every kept glyph draws the same. Asserting them ties the test to how the cut is built rather than to what it draws.

The ascent and descent matter, because they set line placement, so I keep them. I fold them into one comparison of a std::pair, which matches how nearby tests merge related checks. The per-glyph comparison that follows still pins down that each character draws as in the whole strike, so dropping the width checks loses no real coverage.